After the program is stopped partway through securing its database, a restart can leave things behind that later look newer than the real data. The ready copy may stay beside the database, or an archive may stay hard-linked to it, so every later write to the database also makes that archive look freshly written. Separately, when the database is missing, the start message can point to a stale ready copy even when an archive is newer, and it gives no date. A restart should leave neither behind. The message should name the whole database written last, with its date, so the administrator restores the right one.

The test for a program stopped before or after each file operation rebuilds the data folder from a saved snapshot using CopyFolder. Today that helper copies file by file, and its own comment says a hard link becomes a file of its own. So if the snapshot taken "przed zamianą" has the ready copy, or an archive, sharing an inode with the database, the rebuilt folder loses that link. Any trouble coming from it never shows up in the test. I want the copy to reproduce the folder as a stopped program leaves it. I'll look each entry up by device and inode with stat. The first name of a file gets copied and remembered in a map; later names of the same file are made with link(). A failed link is a test failure, so I assert on it.

The danger with a hard-linked archive is concrete. An archive that is the database under another name has the database's modification time. Once the program runs and writes, that archive looks newer than any real archive. The next recovery could then prefer it, or a leftover ready copy, over the true data. So the stop-step test should check, right after rebuilding the "przed zamianą" snapshot, that the ready copy exists and exactly one file in skarbol is the database under another name. That proves the snapshot now keeps the situation. After StartUp, for every step, it should check that the ready copy is gone and no archive shares the database's inode. For this I'll write a SameFileIn helper that lists files of a folder with the same FileId as a given path. It must skip files whose FileId is empty, otherwise two failed lookups would compare equal.

The production side likely needs matching work: a check that two paths are one file, and removal of the ready copy together with its side files. That code still needs a look for where the startup recovery should break the link or drop the copy. This test file only pins the outcome.

The second test covers a start with no database. Today it puts two whole candidates in place at once. The ready copy is present in the first pass and removed before the second, and the expected message names the ready copy, then the archive. That says nothing about choosing among candidates by when they were written. The intended rule is that the one written last wins, judged by modification time, not by kind and not by the timestamp in its name. So I'll create three candidates: the ready copy, a "bezzab" archive and a dated "merwast_" archive. I'll set their modification times per case so each in turn is newest, including a case where the ready copy is newest and one where it is stale.

The second archive's name says 08:00:00 but its file time is 08:05. That lets the expected date "03.12.2026 08:05" show that the date comes from the file, not the name. The message gains "zapisana %3" after the candidate's path, in dd.MM.yyyy HH:mm form. The icon, the ended window, and the rule that nothing is moved stay as before. The last check now covers all three files.

Setting times needs each file opened read-write so setFileTime can apply the modification time; I'll assert both steps. Between cases the window is reset and the run forgotten as before. The old cleanup that removed the ready copy goes, since all three candidates must stay for every case.